Doors drawn on a wall sometimes fail to attach to that wall. The user clicks the door's foot on the wall's lower edge, and the click often lands a pixel or two outside the wall's outline. Today that is enough for the door not to count as an opening of that wall. A corner lying just outside the wall's outline should still count as inside, so doors keep their wall.

OpeningHolders looks for the area each opening belongs to: the smallest closed, non-opening area whose bounds contain the opening's bounds, with 1 px of slack, and whose polygon holds every corner of the opening by ContainsPoint. ContainsPoint accepts points inside or on an edge, but a door foot clicked a pixel or two below the wall's lower edge is outside. The holder test then fails and the opening gets -1. The fix has two parts. First, a corner also passes when its distance to the holder's outline is within a small tolerance; I name that tolerance kOnEdgePx and set it to 2 px. Second, the bounds prefilter uses the same tolerance, so a wider miss is not rejected before the polygon test runs. I want true distance to the outline, not a scaled or offset polygon. It holds for concave walls too, and it only loosens things near edges.

For that I add DistanceToOutline next to ContainsPoint in the geometry code. It takes the minimum over all edges, including the closing edge, of the distance from the point to the segment, clamped to the segment's ends. A zero-length edge falls back to the distance to its vertex. The smallest-area rule stays as it is, so an opening that now fits two areas still goes to the smaller one. Tests should cover: a door with one corner 1–2 px below the wall, which should attach; one about 3 px out, which should not; and a door on the shared edge of two walls.